Appending all rows of one reading table to another is costly in memory. Right now the receiving table allocates room for every incoming row up front while the source table still holds all of its own rows, so a large append briefly needs about twice the memory of the rows it moves. With big recordings this peak is what matters. The append should copy the rows without needing much more memory than the rows already take. Every row must still arrive in order with its number and texts, and views must still see a single insertion.

Today `appendRowsFrom` interns the other table's texts into our pool and builds an id map. It then calls `reserveBlocks(rows)` and copies row by row through `record()`, keeping the first field and mapping the rest through `ids`. Our new blocks are all allocated while the other table's blocks are still alive, and that causes the peak. The other table is passed by non-const reference, so I can take its `m_blocks`. Once a source block has been copied completely, I can reuse it as one of our new blocks. The width is the same on both sides, since the column check already rejects mismatched models, so every block is `BlockRows * width`. I still need to check what state the other table is in once its blocks are gone, because its `m_rows` still counts rows it no longer holds.

Our last block is usually only partly full, so a source block does not line up with one of ours. I copy in runs whose length `n` is the smallest of three things: the room left in our current block, the rows left in the current source block, and the rows left overall. When we need a new block, I take one from `spare` if there is one and otherwise allocate it with `make_unique_for_overwrite`. A source block goes into `spare` only after `r` has moved past it completely, so a block is never reused while rows in it are still unread. The `m_noNull` append and the single `beginInsertRows` and `endInsertRows` pair stay as they are.

The test should append many blocks of rows, for example 50000, to a table whose last block is partly full. It should check every row's number and its texts in columns 1 and 3, the new row count, that there is still only one insert notification, and that the last row from before the append is unchanged.